When opening DEV0 or DEV1 fails, all the user gets is a "Can't open DEV0" dialog, with no word on why. The port might be missing, not configured, held by another program, or off limits because the user is not in the dialout group. The port might also have opened and then refused its settings or its modem-line read. The user needs one line in the status bar that names the port and gives the reason. That line should clear again once an open succeeds, so the user can fix the problem without guessing.

Today TDeviceSlot::Open returns a bare false in every failure case. It does so when the slot is open already, when ZQ_Open fails, and when ApplySettings or ReadLines fails after a successful open. Nothing is kept about which step failed. The caller can only show "Can't open" plus the caption. I'll give the slot a QString, FOpenFailure, with an accessor that the main form reads after a failed open. Each failure path sets it to one line, and a successful open clears it.

The line should name the port. The port name is only known once ZQ_Open has succeeded, so I'll move the ZQ_GetPortName call into a small helper. I'll call it right after opening and reuse its result for FPortName instead of querying twice. For the post-open failures, a lambda builds "port: why", closes the handle and returns false. That keeps the close on every early exit, as the old combined condition did, and splits settings from lines into two separate messages. When ZQ_Open itself fails there is no handle, so I'll defer to OpenFailureReason(FIndex) from the port map. It can probably read the configured path and the backend's status: no such port, no port configured, permission denied with the dialout hint, or in use. That helper and the serial backend's error reporting still need checking. When the slot is already open, the line says it by the slot's name. I'll use QFile::decodeName so a non-ASCII path comes out right.

On the form side, a plain showMessage would be wiped by the first menu hover. So the reason goes in a dedicated status bar label, cleared on success. Tests should cover each case: a missing port, no port configured, access denied, busy, refused settings, unreadable lines, and already open. They should also check that a later successful open clears the label.